Reading the consists of every scenario is slow. Each scenario file is copied to the Temp folder, converted to temp.xml and read back, one after another, and the window waits through every conversion. When the bundled converter runs inside the program, scenario reading should overlap conversion with reading. It should also drop the per-scenario working files. The same scenarios should still be listed, in the same order, with the same converter status and namespace noted.

Right now readScenarioConsists loops over scenarioFilesInOrder(routesFolder). For each file it calls convertGameFile into temp.bin, skips the file if that fails, and then reads temp.xml through readConverterXml. Everything happens on the window thread, one file at a time. With the in-process converter none of this file shuffling is needed. The conversion itself is pure work that can run anywhere: read the bytes, run binaryToXml, split the lines. So I collect the scenario list into a vector up front. When services_.converter.runsInProcess() is true, I set up an InOrderWork<ConvertedLines> over it whose task calls convertInMemory, sized by scenarioFiles.size(). The loop then takes results in order with takeNext, pumping events while it waits, and passes each to conversion.acceptInMemory. That keeps the event pumping and the noteResult/noteXmlOutput calls on the window thread, in the same sequence as before. Otherwise the loop falls back to gameFileLines, which keeps the old copy-convert-read path.

I keep the order fixed, not first-finished, because the listing and the result must not depend on thread timing. Edge cases: an unreadable file gives no converterResult and is skipped. A failed conversion notes its status and yields no lines. An empty scenario list should construct without hanging. Tests should check that the in-memory and external paths list identical consists in identical order, and that a failing file in the middle doesn't shift later results.